When a parameterized case in the color-editor tests fails, gtest names the case with an unreadable hex byte dump of the whole parameter struct. Failures should instead say which case broke, such as the color mode or the typed text, so they can be diagnosed quickly.

TSetCase and TTypedCase are value-parameterized inputs to SetCurrentColorIn and TypedValue. Neither struct has a PrintTo or operator<<, so gtest falls back to dumping the raw bytes of the object. Those bytes include a std::array, a QStringList and a TColor, so the output is noise, and a failing case cannot be matched to its table entry. I'll add a friend PrintTo to each struct, found by ADL. It prints only the field that identifies the case: the mode for TSetCase, and the quoted text for TTypedCase. That keeps output short and avoids needing printers for QStringList or TColor.

I prefer PrintTo over operator<< so I don't add a general stream operator to test types. Quoting text makes empty or whitespace-only inputs visible. The zoom-view test struct gets the same treatment elsewhere. No behavior changes. The check is that a deliberately failing case reports the readable label.